A subject can be given the designation "SPÄRR" when it is added or renamed, or in the subject list. The lesson file uses that word to mark blocks, so that subject's lessons would come back as blocks the next time the timetable is opened. Refuse "SPÄRR" as a subject designation, with a clear message. Other kinds of entry should still be allowed to use it.

Today the only check on a new designation is for characters the files cannot hold. That is unstorable_designation_refusal, used when renaming, and unstorable_list_refusal, used for list texts. Nothing stops a subject from being called SPÄRR, and the lesson file uses that word for blocks, so the data would silently change meaning on reload. I'll add a check that is separate from the character check, because it applies only to subjects. Classes, staff and rooms may still use SPÄRR. The check compares in key form through normalize_designation, so "spärr" and "Spärr,x" are caught too. It sits beside the unstorable check in read_answer, and only when the kind's list_text is subject_list_text. The list variant scans each line's first field.

In this file's test for adding a lesson, I'll add a lowercase "spärr" subject case expecting the refusal message in uppercase. The list-change test should cover subject lines written with a blank, alone, and with a comma. It should also show that a class called SPÄRR is still accepted, which raises the class count to 6. A rename test should pin the Swedish message and title too.